The unit tests for the engine's system layer repeat what the end-to-end runs already prove: that one counted interface is handed out, that the frame loop ends when the frame function says so, and that fixed frame deltas and draw counts are what they should be. This duplication makes the unit suite slower and more brittle, and every change to the frame loop has to be mirrored in two places. The system tests should keep only what the end-to-end runs cannot show, namely that a snapshot which cannot be written is reported in the engine log.

Today the system test file carries file-level state for the frame loop: a pointer to the interface, a vector of recorded deltas, a render counter and a frame at which to stop. `RecordFrame` and `RenderFrame` fill these in, and `RunLoop` wires them into `HGE_FRAMEFUNC` and `HGE_RENDERFUNC` before it starts the system. One test uses all of this. It checks that `hgeCreate` refuses a wrong version, that a second create returns the same interface, that `System_Start` fails before initiation, that each frame sees a delta of 0.25, and that the frame which ends the loop is not drawn. The snapshot test also goes through `RunLoop` and asserts two renders.

The frame loop, its limit and snapshots of every kind are already exercised end to end. So I drop the loop test entirely, along with the statics and helpers that exist only for it. The snapshot test then no longer needs a render count. Its subject is the log line naming the unwritable path, so I set the frame function directly to a capture-free lambda that always returns false, then initiate and start. This probably relies on the state setter accepting a plain function pointer, which a lambda without captures converts to. I need to confirm that it compiles against the setter's signature.

The old `RunLoop(hge)` ran with an end frame of 0, which `RecordFrame` never reaches once a delta has been pushed. The loop therefore already ended through the run's options rather than through the frame function. Returning false throughout keeps that behaviour, so `System_Start` should still return true and the snapshot at frame 2 should still be attempted. I will re-check the options set above the snapshot line to make sure the run is bounded.

I also update the comment above the remaining test so it says what the runs now cover. The surviving assertion stays the one that matters: the engine log contains "no/dir.bmp". That proves a failed snapshot write is logged rather than silently ignored. The same pruning is happening in the scene, font, trigger and callback tests, and I leave those to their own files.